The help screen lists the default keys for driving, firing, aiming and so on. Once a player remaps a key, the help still names the old one, and players are told to press keys that no longer do that thing. The help should name the keys as the player currently has them.

Today HelpScreen::enter hands "help.txt" straight to Vtext::setFile, which reads the resource and wraps it as it stands. The key names in the help are fixed text, so the screen cannot reflect the player's bindings. The action map already knows each action's keys. Once help.txt names actions with placeholders such as {Fire}, the loaded text can be run through the map's new substitution, withKeys, before it is wrapped. To do that I need the file's contents without showing them, so I'll split setFile so that its reading part, fileText, returns the buffer (or null), and setFile becomes read-then-wrap.

If the file is missing, fileText returns null and the help window is left without text, the same as before. The substitution yields a std::string, and I copy it into a fresh StringBuffer for setTextWrap. help.txt itself needs rewriting with the tokens. The old test that matched the help's literal key lists against the table has to become one that checks the keys are named as they are mapped, including after a remap.